Exporting a long file list to a path-list file gives no progress feedback and no way to stop partway. Users should see a progress window captioned like the export menu entry, with a Cancel button that leaves any existing file untouched and reports that nothing was saved. While an export runs, files dropped from other programs must not change the list, because the export is still walking its entries.

Today the constructor wires up only a search-progress factory and the monospace font for text-style output. Nothing creates a progress window for writing a path list. `IsDropFromOutside` blocks drops only while a folder search runs, so a drop could alter the entries mid-export. I'm adding a `NewOutputProgress` factory in the constructor. It builds a single-step `TOutputProgressObj` whose caption is `Texts.PopUpExport` and whose cancel label is `Texts.Cancel`. I use a replaceable factory, not a window built inline in the export dialog code, so a test can substitute a fake clock and a huge `ShowAfter`. That test can then count reports and cancel at a chosen one without any real timing.

For drops, I add `!OutputRunning()` to `IsDropFromOutside` so drag-enter and drag-move stop accepting. A drag accepted before the progress window came up can still reach `dropEvent`, though. So `dropEvent` must check `OutputRunning()` first and ignore the event, whatever its source. The export path itself has to set and clear the running state around the save and route step reports to the progress object. Cancel shows a "saving canceled" note instead of the failure box. Tests should pin down several things: a canceled export keeps the old bytes with no extra file beside it, the progress window is asked periodically, and an uncanceled export writes the full list.